When a feed reader ends with an error, nothing happens: the failure goes unreported and the run keeps going. A reader error should show up on the status line and in the log, naming the reader and the error. It should also stop the run so a restart follows, and the first stop trigger's reason should be the one that sticks.

Right now gf_readerStopped in this placeholder feed file is an empty body. It ignores both the reader name and the error text, so a dead reader leaves no trace and never stops anything. I want it to do two things. It should call gf_setStatus with a message of the form "The {} has stopped with error: {}", passing true for the flag, which I expect routes the text to the log. Then it should call gf_raiseStop with ExitReason::ReaderError and a delay of 15. That means including core/ProgramState.h, core/StatusLine.h and fmt/format.h. Raising the stop through the shared stop state is better than handling it locally, because that state already decides which trigger wins.

The edge case is a second trigger arriving right afterwards. The test should call gf_readerStopped, then raise a SimConnectError stop with delay 9. It should check that g_stopRun is set, that the exit reason is still ReaderError with delay 15, and that the log contains the message. It should reset the stop state and the status line both before and after, so other tests are not affected.